The bare-window probe manages too much of its own run. It parses the scenario, watches for the first frame, handles a startup-only run, waits to settle, shows the window maximized and enters the event loop itself. Every other probe probably repeats the same steps, so they can drift apart. The probe should supply only its own work: sizing the pictures, stepping them, and timing the wander and race phases. Its output should be plain "key value…" lines that bench/run-perf reads the same way it reads the game's output: a pictures line, then one CPU line per phase.

Today main() in this probe does all the sequencing. It calls ParseScenario on the arguments. It registers a first-frame callback with app.watch. Inside that callback it returns early when RunStartup reports a startup run. Otherwise it waits SettleMs, fits the window, and reports "pictures_px". It then brackets the wander and race phases with "wander_start" and "race_start" markers, using scenario.wanderSeconds and scenario.raceSeconds. At the end it calls showMaximized and QApplication::exec itself. None of that is specific to moving pictures. It belongs with the probe application, which the reworked probe.h now treats as the owner of how a probe is measured and reported.

I'm reducing main to a single call, app.run(window, work), so it returns run's result. The callback gets the phase length in seconds and runs once the window has its maximized size. Showing, waiting for the first frame, the startup-only path and settling move out of this file. I think that is better than keeping the scenario struct here and passing it around, because then each probe would still decide when to show the window and when startup counts as done. With this change the probe reports "pictures <count> <side> <step>", then "wander_cpu" and "race_cpu", each with CPU and wall nanoseconds, to match the game. The separate start markers go, because run-perf can time phases from the CPU lines. The meter's print becomes report.

There are some details to get right. CpuMeter's constructor is now explicit with a defaulted bool. Resetting it with `cpu = {}` would no longer compile, so I assign `kyoso::bench::CpuMeter()`. The outer callback's `seconds` parameter no longer exists once the callback returns. The nested lambda therefore captures it by value with `[&, seconds]`, because it uses the value for the race timer after that point. The other captures (window, step, cpu, app) live in main, and run probably keeps the event loop going inside main, so capturing them by reference still works. Both phases now use the same length, which I need to confirm is what run-perf expects. I also need to check that ProbeApplication::run really shows the window maximized and handles the startup scenario, since this file no longer does.

A test should run the probe and check three things. The stdout lines appear in order: pictures, then wander_cpu, then race_cpu. Each line has the expected number of integer fields. The process exits by itself after about two phase lengths. It should also confirm that a startup-only run ends without any pictures line.